In the PacketDeviceTest case SlowRequestStaysSlowUntilSetBack, the timing helper fails wrongly when a reply is readable immediately. Its quick probe consumes that reply and then waits for another that never comes. An immediate reply should be checked and counted as 0ms, not reported as a failure.

The `late` lambda sends a request and records whether `receive(handle_.get(), 0)` returned anything, but it throws the value away. It then always calls `receive_reply(handle_.get(), 1, 5000)`. If the reply was already there, the probe has consumed it. So `receive_reply` waits up to 5000 for a second reply that never comes, and the EXPECT_EQ fails. The 0ms case, which the later "until set back" checks probably rely on, can't pass honestly. It only works when the probe happens to miss the reply.

I keep the probe's result. When it is present I check it and return 0ms right away. I don't want to re-queue it or drop the probe, because the zero-wait read is what tells "ready now" apart from "delayed". The content check is on the first four bytes, which should equal {1, 0, 1, id}, so the immediate path still confirms the reply echoes the sent id. The delayed path keeps the `receive_reply` check and returns the elapsed time. Both branches need to verify the id, so a stale or mismatched reply can't pass as a fast one.